When a scan finds files quickly, the window freezes for noticeable stretches while results come in. Every delivery moves everything the engine has ready into the list in one go, and that can be tens of thousands of rows at a time. During that work the window does not repaint or react to input. The window should stay responsive even while a large amount of output arrives. The title should still change no faster than a person can follow, every row should still arrive in walk order, and the end of a scan should be picked up without delay.

Today `Deliver` runs whenever the engine signals and whenever `deliveryTimer_` fires. If less than `kDeliveryInterval` has passed since `lastDelivery_` and the scan is not complete, it arms the single-shot timer for the rest of the interval. Otherwise it stops the timer, stamps the time, and calls `scan_->Take(taken_)`, which drains every ready item. It then builds all the rows through `RowsOf` and hands them to the list. The engine holds up to `kCapacity` entries, and its comment sizes that so the walk stays ahead between two deliveries. So one delivery can mean converting and inserting a whole buffer's worth of rows without returning to the event loop. That is where the freeze comes from.

I want to keep the 50 ms rhythm for starting a round but split each round into pieces. `Take` gets a `most` limit, backed by a bound in `TakeReady`, and I take at most `kDeliveryBatch` items per call. A new `TakeBatch` does the taking and the row work, and the timer now connects to it. `Deliver` only decides when `TakeBatch` runs. It runs at once when the scan is complete and no round is under way. If a round is going on, it runs via a zero-length timer start, so waiting events are processed before the next batch. Otherwise it runs after the rest of the interval. `lastDelivery_` marks only the start of a round. `roundGoesOn_` records whether the last batch was full, and `StartScan` resets it. I could shrink the interval or `kCapacity` instead, but that either raises the title update rate or starves the walk. Batching bounds the work per event without changing either.

This relies on the engine calling Notify again right away whenever ready items remain after a limited `Take`. Otherwise a round would stall after its first batch. I need to check that the engine side really does this. There is one edge case: if a batch is exactly full and nothing else is ready, `roundGoesOn_` stays true. The next signal then starts a batch almost immediately instead of waiting for the interval, which is harmless. Because I take items only in walk order and only from the front, the order is kept across batches. Making each row cheaper to build, for example by sharing page count and type texts, probably helps the same goal on the row side.

A test should feed far more than `kDeliveryBatch` ready items. It should check that no single `Take` returns more than the limit, that events are processed between batches, that every row arrives once and in order, that a round starts no more often than the interval, and that a completed scan is finished immediately. It should also check that a new scan does not inherit a round left over from the previous one.